The grub's "thread" graph no longer fits the first chapter. At the end of its path the grub clings upside down under a branch, but "thread" still drops it from 200 units above on a 400-long strand, and "hang" twists it about its body centre. Instead, "thread" should swing it down from the branch until it hangs head first by a short strand fixed at its tail tip. "hang" should then sway it gently about that tip, which stays put. The tests should check these placements in the document's units, where the level is laid out.

Today ThreadLowersItOnItsSilk checks that the body starts 200 units up and is halfway back to rest halfway through, with the thread node just above it. HangTwistsAboutTheBody builds its expected head, thread and tail positions from turned_x and turned_y about the body centre, at ±0.2 radians. Both tests use expect_world, which compares against rotation times turn in the atlas frame. Neither describes the new motion. The grub arrives under a branch turned by pi with the path node. It must drop its front, swing through a quarter turn and end up hanging by its tail. The old numbers can't express that, and the old strand is far too long.

In the generator I'll give the new keys in the world frame of a left-facing grub and convert them back to the atlas frame. The atlas is a third the size and mirrored, so the conversion divides x by -3, divides y by 3 and negates the rotation. Writing the tests with expect_world would make me repeat that conversion by hand. So I'm adding expect_document. It reads the node's world_transform as the document holds it and compares directly against world-scale values: positions to 1e-2, because of the float division by three, and z and rotation to 1e-5. The expected values then match the numbers in the generator: body centre 280 down, tail tip at (258, -18), a quarter turn.

For "thread", the test should pin both ends. At time 0 the body sits at rest and the thread node already sits at the tail tip, (258, -18, -3), turned -quarter. At 65535 the body is at (0, 280) turned -quarter. The strand starts at (-18, 22), turned by -pi, which is just below where the body clung. The head is at (42, 490), head first. The test also checks that the strand quad spans 80. The generator writes the thread graphic as 80/3 in the atlas frame, so the test should read 80 only if the loaded set is scaled to world. That probably happens through scale_to_world, but I need to confirm it before trusting the assertion. The existing check that "walk" swaps the thread graphic back to "none" stays.

For "hang", I'll step through keys 0, 16384, 32768, 49152 and 65535, with turns of 0, 0.1, 0, -0.1 and 0. At each key, the body's rotation should be -quarter plus the turn. The thread node should stay at (-18, 22, -3), its rotation -2·quarter plus the turn. That shows the swing is about the tail tip and not the body centre. Checking the endpoint 65535 and not just the quarter keys confirms the loop closes. The graphic check for "thread" stays.

The graphs' names don't change, so the tests still call "thread" and "hang". The test names and the comments also change to describe the new behaviour. The generator's header comment should mention the swing. The hang track itself needs rewriting to turn about the tail tip, and I have to check the tail flick still composes with it.

The risk is in the conversion signs. A mirrored x with a negated rotation is easy to get half right. Checking both the body's and the thread node's rotation in document units catches a sign slip, and so does the head landing at a positive 490 below. Adding 0.0f to the converted x and rotation avoids negative zeros in the written keys.